The meter tool can only produce a raster grab of the meter. Users want to save the meter as a picture file whose format follows the file name: SVG, PDF or PNG, with the extension matched case-insensitively. An unrecognised extension should be detectable so the caller can refuse it. The saved picture must show the fully built meter, not a half-painted one.

Today the renderer has a file-local helper, paint, that grabs the control site kPaintsUntilBuilt times and processes events after each grab. This gives the page and the plot their pending first paints, so the meter exists before anything is read back. render calls it after show() and again after pushing values through UpdateDynData. A picture-saving path needs the same settling before it asks the control to write a file. Otherwise it risks capturing an unbuilt meter. So I am turning the helper into a member, settle, that other code can call, instead of copying the loop. render keeps the same sequence under the new name.

I also need to map a file name to a picture type. I use QFileInfo::suffix lowercased: svg gives 1, pdf gives 2, png gives 3, and anything else, including no suffix, gives 0 so the caller can reject it. These numbers are probably the codes the control's savePageMeta expects, and that still needs checking against its implementation. QFileInfo::suffix takes only the last part, so "a.svg.bak" gives 0. Tests should cover case-insensitive suffixes, missing or unknown suffixes returning 0, and that render's output does not change.